Exporting a notes table or the website list to CSV should be possible, and it should stay fast for large results. Today every cell read from a recordset becomes a QVariant or QString, then gets re-encoded to UTF-8 for the file. Text cells should be readable exactly as stored, without that round trip.

The recordset keeps each cell in an arena, with an offset in m_values and a kind in m_kinds. A text cell is stored as a quint32 length followed by its bytes. valueAt checks bounds and then calls cell(), which builds a QVariant. For an exporter writing every row, that means a QString for each text cell, only to turn it back into UTF-8 for CSV. I will add a read-only accessor, textAt. It uses the same bounds checks as valueAt, plus the open state. It returns a QByteArrayView straight into the arena.

For NULL cells, other kinds and out-of-range arguments it returns a null view, so callers can fall back to valueAt. I read the length with memcpy to avoid an unaligned load. The view is only valid while the recordset lives, and the header comment has to say so. The header declaration is needed too. The CSV export test comparing exact bytes (dates, quotes, empty cells) should cover this path.